The Reed-Solomon FEC receiver does avoidable work and heap allocation for every repair packet it handles. Each time it files a group under the sequence numbers it protects, and again each time it drops one, it builds a fresh list of those numbers from the header. Groups whose media packets all arrived before their repair packets get filed and then dropped right away, and this repeats for each further repair packet of that group. I want this receive path to allocate less and skip the pointless filing, with recovery behaviour and index contents unchanged.

Today `OnFecPacket` calls `IndexGroup` as soon as it creates a new `RecvInfo`, before it checks which protected media it already holds. `IndexGroup` calls `ProtectedSequenceNumbers()`, which returns a new vector, even though `info.protected_seqs` already holds the same numbers. `EraseGroup` builds that vector a second time to find its entries in `groups_by_seq_`. When every protected media packet is already present, the group is erased just after creation. Its index entries are added only to be searched for and removed, and each later repair packet of the group repeats the whole cycle.

My plan is to make indexing conditional: index only when `info.media.size()` differs from the header's `k`. `IndexGroup` will take the info by pointer, walk `protected_seqs`, and set a new `indexed` flag. In `EraseGroup` I can't reuse `protected_seqs`, because decoding may already have taken that list. So I'll walk the header through a new `ForEachProtectedSequenceNumber` template, which visits the numbers without building a vector, and rebuild `ProtectedSequenceNumbers()` on top of it with a popcount-sized reserve. The header must be the source of truth here. The order and the values must match exactly, including a null `mask`, where only `base_seq` is visited. I still need to check that the bit-walk agrees with `MaskBit(d)` for d = 8·byte + bit + 1.

The old guard in `EraseGroup` was `first != nullptr`. That no longer works, because a group that is complete on creation has `first` set but is never indexed. The `indexed` flag replaces that guard, so such groups never scan the index. Capturing `key` by value in the lambda avoids dereferencing the iterator inside the callback. In `OnMediaPacket` I can also reserve `keys` to the size of the `equal_range`. The header and `RecvInfo` declarations change to match. The test harness can parse each trace packet once rather than once per run. The encoder can reserve its output buffers on first use, so receivers don't pay for them.

Tests should check four things. Delivering all media before a repair packet leaves `groups_by_seq_` empty, including after several repair packets of that group. A decoded group that gets erased removes every entry it added. Overlapping groups keep each other's entries. `ProtectedSequenceNumbers()` returns the same numbers in the same order as before, with and without a mask.